A grade can't be kept today. Once the window closes, the current look, its snapshots and the zoom are gone. There is also no way to hand a look to someone else or reuse it on another picture. Users want to save and open look documents from the File menu, with a list of recent looks. They also want the last session to come back at the next start. A picture named on the command line should still take the frame's place.

The main window header knows about the library, preview and look panels, but nothing writes a look out or reads one back. The File menu only offers opening a preview image, saving the graded picture, creating a LUT and quitting. Closing the window saves only the layout. I'll give TfrmMain two non-owning pointers, like look_: one to a look-files helper and one to a session object. It will expose OpenLook, SaveLook, LookFiles(), RestoreSession(bool pictureGiven), RestoreZoom() and Session(). The start-up code then restores the session before opening the named file and re-applies the zoom afterwards. The pictureGiven flag stops the stored frame from overriding a picture named at the start.

A reopened look may reference a cell that lives in the document and not in the library. So the undo and snapshot path has to resolve cells through the look-files helper, and it must stop clearing a choice that points at a document reference. closeEvent needs to keep the session with the current preview file. Tests should cover these cases:
- a save/open round trip of look plus snapshots
- a reference missing from the library giving an error
- a start picture winning over the session's frame